In the Keyboard Layout dialog, the note that appears between OK and Cancel when two keys clash gets cut off when the clash is long. That happens when the clash involves the last row of both the left and right sides. The whole message should stay readable, so the dialog needs room for the longest case.

Right now the dialog is set up at 354 by 216. lblClash is placed at (96, 174) with size 162 by 42, word-wrapped and centred. With a 162-pixel width, the worst-case clash text (naming the last row on both sides) wraps to four lines. 42 pixels doesn't hold that, so the end is clipped. I could shrink the font or make the label wider, but it has to sit between OK and Cancel, under the boxes it speaks of. So I keep x and width and make it taller, to 58, which is enough for four lines. The label starts at 174, so it now ends at 232. I raise the dialog height from 216 to 234 so the label fits inside with a small margin. Nothing else in the layout moves.

The dialog-text test that pins the window size has to change from 216 to 234. It would also be worth confirming that the longest clash message fits the label whole, alongside the test's existing check that every text shows in full.